The QML settings menu and onboarding have no way to act on the hub. A user can see whether keyboard control is on and how each agent's MCP registration and the CLI install stand, but cannot flip any of them from the menu. The menu also cannot tell them that hot keys are off under Wayland or without an X display, and it has no list of agents to draw rows from. Onboarding cannot ask for local network permission before the hub starts. When installing or removing a tool fails, the UI should explain why and what to do.

Today the Qt-facing hub controller object only reports state. It has properties such as keyboardControlEnabled, mcpStatuses (agent id mapped to "notInstalled", "installed" or "needsUpdate") and cliInstall. Its invokables cover widgets only: openWidget, openWidgetOnDevice and deleteWidget. The underlying controller_ already seems to offer what the menu needs, since I can call hotKeysAvailable, mcpClients, setKeyboardControl, setMCPRegistered, setCLIInstalled and requestLocalNetworkAuthorization on it. The missing piece is the bridge into QML, so that is the work.

hotKeysAvailable and mcpClients go in as CONSTANT properties. Whether a display server supports hot keys, and which agents exist, probably do not change while the app runs. That is worth confirming in the controller. mcpClients becomes a QVariantList of maps holding id and name, in menu order. The menu can then iterate it directly and use the id as the key into mcpStatuses. I am choosing a list over a map because a map loses the ordering.

The toggles become Q_INVOKABLE methods. The tool installs finish asynchronously and report an optional problem string. I am not going to return a result. Instead I will emit toolProblem(message) only when the files refused the change, because success already shows up through mcpStatusesChanged and cliInstallChanged. For that reason the QML should trust the statuses and not its own toggle state. Local network authorization works the same way: the invokable starts the request and localNetworkAnswered(granted) delivers the answer. Each callback captures a QPointer to this, so a completion that arrives after the object is destroyed does nothing and never emits on a dead object. I also need to check which thread the controller runs these callbacks on. If it is not the GUI thread, they need to be queued, and that still needs a look. setKeyboardControl has no callback, so the change should come back through the existing keyboardControlEnabledChanged path.

Tests should check the following. mcpClients keeps the controller's order and its ids and names. A failed install or removal emits exactly one toolProblem carrying the text, and a successful one emits nothing. localNetworkAnswered passes through both true and false. Deleting the object before a callback fires causes no emission and no crash.